Every panel test defines its own fixture, which builds a fake serial port, recording dialogs and the panel, marks the port open, and carries its own "find a named control or abort" helper. That copy-paste has already started to drift. I want a single shared fixture and a single lookup helper so that new panel tests stay short and all of them fail in the same way.

In the memory panel test, `Fixture` constructs `MemoryPanel` from a `FakeSerialPort` and `RecordingDialogs` and calls `setOpenForTest(true)` on the port. It also defines a `find<T>` template that `qFatal`s with "no control named %s" when `findChild` comes back empty. The start-position and text panel tests repeat this almost line for line. The text one has drifted: its `option` helper says "no option %s", and `box()` does not check for null at all. The window and drawing tests, and a few others, copy the same lookup body too.

I'll move the port, dialogs, panel and `find` into a class template parameterised on the panel type. I'll also move the null-check lookup into a free helper that takes a parent widget, so fixtures that are not panel fixtures can use it as well. Inheriting from the shared fixture lets the memory test keep `bar()` and `mirror()`, which depend on the inherited `find`. The member order has to stay port, then dialogs, then panel, because the panel holds references to the other two. Afterwards it is probably worth checking that the panel tests still compile and pass, and that a misspelled object name still aborts with the control's name in the message.